Short texts written in a script that only one language uses, such as Greek or Thai, are not reliably recognised as that language. A short Greek or Thai receipt should come back as Greek or Thai. A short text in a script that several languages share, such as Arabic, should still come back undetermined rather than as a guess.

In `LanguageGuesser::guess`, a short sample takes the non-long path. There the language comes from fingerprint candidates, checked against the `m_common` classification. A few sentences of Greek or Thai carry too little fingerprint to win, even though the script itself says which language it is. I want a check that sums `letterWeight` per script and maps a small set of scripts to one language each: Greek, Thai, Georgian, Armenian and Hangul. Han, Hiragana and Katakana go to "zho", and `settleNeighbours` then separates Chinese, Japanese and Korean. The check returns a language only when that script holds more than half of all letter weight, so a Greek word inside a Latin text does not trigger it. I apply it only when `!isLong`, because long texts already carry enough fingerprint. Shared scripts like Latin, Cyrillic, Arabic, Hebrew and Devanagari stay unmapped on purpose.

The tests pin down three cases: a short Greek text gives "ell", a short Thai text gives "tha", and a short Arabic text still gives "und". The Arabic case guards against the shortcut spreading to scripts it should not cover.